When a plug-in produces NaN or infinite samples during an offline render, the host passes them straight on to the output file. The result is a silently corrupted render. Instead, the render should stop with a clear error that names the frame where the bad output first appears. Nothing from that block should reach the sink, so that blocks written earlier remain the only output.

Right now Renderer::render fills a block with fillBlock, runs processor.process, and hands processor.outputLeft() and outputRight() to sink.write without looking at the values. A plug-in that overflows or divides by zero therefore gets its NaN or inf written out. The right place to catch this is between process and sink.write. At that point the block can be rejected whole, so the sink only ever receives the blocks before it. I will scan both channels for `frames` samples with std::isfinite and throw std::runtime_error. The message gives the absolute frame, which is framesDone plus the offset inside the block, and it must be taken before framesDone advances. Throwing fits the render's existing contract better than returning a short count, because a short count already means that progress stopped the render.

The header needs the private declaration and a comment on render about the throw. A test should use a fake effect that doubles its left input, with 3e38 at frame 700 and blocks of 256 frames. It should check that the message contains "frame 700 " and that the sink received exactly 512 frames.